When a pump job uses an automatic pressure tank, the pump piping loss is not carried into the grade at the pump. The forward pass takes that piping loss off the first reach, but the backward pass and the tank's on/off sizing leave it out. The result is that the pump grade, TDH and brake horsepower come out too low, and the grade line falls short where it should close. Separately, a pumped run says nothing when the hydraulic grade line falls below the top of a pipe, which means the pipe does not run full there. I want the tank's grade to include its piping loss, and I want such stations named with a warning.

In CalcPumpProfile, the backward pass builds each station's Egl from the one downstream: d->Egl plus Floss plus Kloss. It does this for station 0 too, and adds nothing for the tank's pump piping. The forward pass, by the test's own arithmetic, subtracts Tul->ColumnLoss on the first reach. The two passes therefore disagree by exactly that loss. The tank block has the same gap. It sets s0->Hgl to the raised maximum plus t, or to OnElev plus t, and then recovers OnElev as s0->Hgl minus t. So the piping never reaches the pump grade or TDH.

My fix is to add Tul->ColumnLoss to s->Egl when autoPump and i is 0, before hv is subtracted. That way clearance checks at station 0 see the right grade. In the tank block I will add the piping to both the raised-max branch and the OnElev comparison, and subtract it again when deriving OnElev. Without that subtraction, OnElev would creep up by the piping each run and OffElev would move with it. I could instead change the forward pass to drop the subtraction. But the loss is physically there, and the tank's defaults (5 ft of piping) mean it should show up in TDH, so the grade has to carry it.

The second issue is a warning when s->Hgl falls below Top(s), meaning the pipe doesn't run full. For a known-pressure main's middle nodes I skip it, because those nodes already have their own clearance messages and a second one would duplicate them. The message goes into s->Warning and is reported through Warn with "Sta " and the station text in front, so the row keeps the bare text. Gravity's FinalComp should be prefixed the same way for consistency.

Tests should pin down three things. First, the PressureTankFindsOnAndOffElevations numbers with 2 ft of piping: Hgl0 164.4046, OnElev unchanged at 139.3333, TDH 69.51. Second, a 10 psi pressure main ending below the crown, which should produce the station message before the outlet warning. Third, an end-to-end tank job whose outlet closes at its required pressure.